Text files such as parameter files, settings and scripts are saved through a temporary file in a different way from pictures. A very long file name stops a save entirely, because the temporary's suffix no longer fits. A save killed by a signal can leave temporaries behind that nothing later removes. The error text also differs from the picture path. All text saves should use the picture save path: tolerate long names, clean up stale temporaries, leave no temporary after a failure, and report the plain reason.

Today SaveTextLines and ScriptWindow::SaveStringGrid each use QSaveFile. QSaveFile adds its own suffix, so a 255-byte name fails. The parameter-file test depends on exactly that: it uses a 255-character name to force a failure and then checks only that the message contains "could not be saved". The picture code already has ReplaceFile and TryReplaceFile. Those shorten the temporary's name at a character boundary, remove temporaries a killed save left more than a minute ago, and clean up after a signal. I'll add SaveFileBytes in text_format, which calls TryReplaceFile and turns the returned errno into text with strerror. SaveTextLines and the script window then go through it, and the QSaveFile includes go.

Long names now save, so the parameter-file test needs a different way to fail. The plan is a small support helper, FileSizeLimit, that caps the file size the way a full disk would. With a limit of 16 bytes the write fails. The test should then pin down the exact message "The parameter file \"Kept.mbq\" could not be saved: File too large.", check that the folder holds only Kept.mbq, and check that the old contents still load unchanged. In text_format's tests I'll cover the stale temporary being removed and the same size-limit failure. I also want a temporary-file test that uses 255-byte names made of one-, two- and three-byte characters.